The rules test checks the up key's rotation only with the piece in the middle of the well, never against a wall. Rotation next to the wall is the edge case most likely to go wrong, so the test should cover it there, without keeping a separate case for it.

In the key-and-landing table, the "\x1c\x1c" case pushes the piece left twice. Its first pause shows the piece in column 1 and the second shows it stopped against the wall in column 0, still reading a, b, c. A separate "\x1e" case rotates a piece reading a, m, d in column 3, and it reads d, a, m afterwards. So rotation is only shown away from the walls. I want to fold the up key into the wall case: the keys become left, left, up, and the piece starts as a, m, d. At the first pause it sits in column 1. At the second it sits in column 0 and reads d, a, m. The standalone column-3 rotation case then adds nothing and can go.

The second pause comes after all three keys, so the test doesn't care whether the rotation happens before or after the piece hits the wall. Rotation cycles the values down, with the bottom value moving to the top, and it should not move the piece at all. The case pins down three things: the wall stops the second left move, the rotation still happens at the wall, and the piece stays in column 0 afterwards. The two 0 fields stay as they are. I need to confirm that no other case relied on the removed one.